When the digest file cannot be written in full (disk full, I/O error, failed close), velmoran stays silent and still exits successfully. Users end up trusting truncated or missing digests. A write failure should be reported on stderr and give a non-zero exit status.

Right now, at the end of main, the code closes digestFile with a plain std::fclose and ignores what it returns. It never checks std::ferror either. If an earlier buffered write failed, or the final flush inside fclose fails, nothing is said and result is left alone. The cause is simply that the error state goes unchecked. I want to read std::ferror before closing, because the stream is gone afterwards. Then I fold that together with fclose's return value. That way one check catches both earlier write errors and the final flush. The alternative of checking every fprintf call to the digest is far more invasive than this.

On failure I print a message naming cl.digestPath. I set result to 1 only when it is 0, so an engine failure code such as -1 is kept. This check sits before KeepChangedSettings and before replayCheck->Finish, so Finish sees the adjusted result. A test should write digests to a full device, or a location that fails on write, and pin down both the stderr message and the non-zero exit.